The main window has a "copy from" action, but triggering it does nothing. Users need to copy only a share of the selected certificate's catch, scaled by a factor they type in, such as 0,5. The share should go either into a new open certificate or into another open certificate of the same kind. They also need to give the copy a new remark. The source certificate must keep its weights. When the share goes into an existing certificate, rows with the same species, licence and trip should add together, and the other rows should be appended. Today this splitting has to be done by hand.

Today `ConnectCertOperations` hooks up delete, copy-rejected, send and fetch-answers, but nothing is connected to `acCopyFrom`. The nearest existing operation is `copySelected`, which uses `CopyToNewCertificate`. That function finds the source's stored node and clears the sent and reject dates and the inspection data. It then writes the element, appends it to the store and reloads the certificates, all in one save. A share copy into a new certificate needs the same steps, plus a changed remark and scaled weights before the write.

Rather than duplicate that node handling, or save a plain copy and then edit and save it a second time, I give `CopyToNewCertificate` an optional `std::function` that receives the copy. It is called after the inspection data is cleared and before `WriteCertificateElement`. The parameter defaults to empty in the header, so `copySelected` and any other callers keep their behaviour. The share logic itself goes in its own unit, `CopyShare`. That unit probably calls `CopyToNewCertificate` with this callback for the new-certificate case and merges rows for the existing-target case. I still need to check how it reports refusals.

The operation, `copyShareOfSelected`, returns early when nothing is selected or the selection dialog is cancelled. The dialog is given the certificate list so it can offer targets. I pass an empty target id when the user chooses a new certificate, and the dialog's id otherwise. Saving and `RefreshAllLists` happen under a scoped wait box, so the wait box closes before the info message appears. The message differs between the two cases: the new number is shown only when a certificate was created. The confirmation with the formatted factor is probably asked inside the dialog or `CopyShare`, and the test expects that text.

The test should pin down several things. The target list offers only open, advanced certificates other than the source: for source 9, just "2". The confirmation reads "faktorinum 0,50". The source's total stays at 2000. Into existing certificate 2, the count stays at 8, the target totals 1001 and its matching COD row becomes 601. Into a new certificate, the count becomes 9 and the copy is open with a total of 1000. Refusal cases need their own rows.